The end-to-end test fixtures each hand-build the same run-folder setup. Each makes a fresh folder, moves into it, restores the old working directory afterwards, deletes the folder, and calls the program with a hand-made argv. The time-loop test is one of several fixtures with its own copy. This duplication makes the fixtures drift apart and makes every change to the setup tedious. The tests should share one common way of preparing a run folder and starting the program, while checking exactly what they check today.

TimeLoopRun currently owns its Model through a unique_ptr. It keeps its own console, dir and home members. In SetUp it calls freshDir("run") and changes into that folder, because the configuration names its files relative to it. TearDown changes back and calls remove_all. Its run() writes run.tor, builds a two-entry argv of "torvale" and "run.tor", and calls tv::runProgram. The startup, tide and structures fixtures carry near-identical copies. Each has its own cwd bookkeeping, its own argv assembly and, in the tide and structures cases, its own shore-file writer.

I'll derive TimeLoopRun from the shared RunFolder base in run_fixture.h, constructed with "run". I keep the `m` reference to `*mp`, which means mp, console and dir must now come from the base. SetUp calls RunFolder::SetUp() before capturing the console, so the folder exists and is current first. TearDown goes away because the base should restore the working directory and remove the folder. run() still writes its own config to dir + "/run.tor". It then calls runProgramOn(m), relying on the default config name being run.tor. The startup test passes "run.cfg" explicitly, so that default needs checking in the helper. I chose this over a per-file helper because the other fixtures need the same plumbing. The existing assertions stay unchanged. The printout still reads run.out from dir.